In the zoo arcade, the menu's leave-early button lowers the player's level straight away. It should only ask first. Confirming should cost a level, never going below one, and declining should keep it. This matches the other games, so that a player who presses the button by mistake loses nothing.

Today the arcade test `ButtonsLeaveEarlyOrPlayAgain` treats `OnButton(CTLVActivity::kPanelMenu, 1)` as the act of leaving. Level 2 drops to 1, level 3 to 2, and level 1 stays at 1. The results panel's button keeps the level at 2. The circus and round-up tests now expect the menu button only to open the confirmation, with the cost charged on `kPanelLeave`, and the race code charges it on `kPanelQuit` button 1. The zoo arcade has to follow that rule too. The penalty probably moves in the shared activity code, and that code still needs a look.

I am rewriting the cases so the test pins the new contract. Menu button 1 at level 2 leaves the level at 2. `kPanelLeave` button 1 lowers 2 to 1 and 3 to 2, and keeps 1 at 1, so the floor holds. `kPanelLeave` button 0, the "no", keeps 2. The results-panel play-again case stays as it is, keeping 2.